The helper that splits a file into its lines, keeping each line end as it is, is copied word for word into several test files. Having more than one copy means a fix can land in one and not the others. The tests should share a single definition.

Right now this test file defines `lignesBrutes` in its anonymous namespace. It walks the content, finds each '\n' with indexOf, and cuts the slice up to and including it. A final piece with no '\n' is kept as it is. Another test file has the same body, differing only in its comment. A header the tests already include has a `lignes` helper, so that header is the natural home. I'll put the function there as `inline` so every test that includes it links without duplicate-symbol errors, and delete both local copies.

In this file I'll include `ScenarioFenetre.h`, which I believe is that header, since the local definition is going away. The body must stay exactly as it is. Lines keep CR LF, which the apnea capture depends on. Empty content gives an empty list, and a trailing piece without '\n' is still returned. It's worth checking whether any other test defines the helper too. The existing tests that compare raw lines should pass unchanged.